When a reply arrives faster than the events can be processed, a transfer can take in a large amount of data in one go, however big the receive buffer is. In that time the main thread's events wait, so windows stall and handlers do not run. Fast transfers should give way to events regularly, taking only a bounded amount of data between rounds, and the header comment should promise this.

Right now the event pump runs only around curl_multi_poll, at least every kEventPumpIntervalMs. The write callback appends whatever libcurl hands it. If data keeps coming in, libcurl can go on delivering without the loop ever waiting, so the events are held back for as long as the data flows. Lowering the poll timeout would not fix this, because the poll is not where the time goes. I am adding a kTransferSliceBytes bound of 1 MiB next to TWorkMode and noting it in the header. The write callback counts bytes in a per-transfer slice counter. Once the bound is reached it returns CURL_WRITEFUNC_PAUSE and sets a paused flag. The loop then processes events, checks for an abort, clears the slice and resumes with curl_easy_pause without polling, so it does not wait.

Some edge cases need care. The counter is checked before appending, so one slice can go past the bound by at most one chunk. The body of a followed redirect and the maxSize check stay as they are. The slice also resets on every normal poll. A test should feed a large body quickly and check that the events are processed between slices. It should also check that the body comes out complete and in order, and that an abort raised during a paused round stops the transfer.